When a triage action such as starring a conversation is still in flight at sign-out, or when the session lapses, its answer is lost. Signing out empties the model's record of per-conversation state, so when the same user signs back in, the list does not show what Gmail made of the action, and a read can undo it. After a lapse, actions still queued behind it stay queued instead of being withdrawn. Wanted: while signed out, nothing of the action shows. The same user's return shows the confirmed result. A different user's sign-in discards the previous user's pending work entirely, so none of it reaches them.

Today `clearSessionContent` clears `shownThreads_` together with the hidden IDs and overrides. The per-conversation states the model keeps over the loaded list are therefore gone as soon as a session's content is emptied. When an in-flight action's answer arrives, it finds nothing to conclude, and the same user's return loses it. `signOut` withdraws what waits in the conversations' lines, but `dropSession` bumps `sessionEpoch_` and leaves the conversations' lines as they are. Actions queued behind a request that is still out linger after a lapse. With the new `ThreadAction::turn` they would refuse to leave anyway, because the epoch changed, so dropping them right away in `dropSession` just withdraws them promptly and consistently with `signOut`.

I'll tie the lines and shown states to a user rather than a sign-in. `clearSessionContent` still clears the published hidden IDs and overrides, so nothing shows while signed out, but it stops clearing `shownThreads_`. A new `adoptThreadWork`, called from `installSession`, records the owning user. When a different user signs in, it drops what waits, clears `shownThreads_`, and resets hidden IDs and overrides under a `ThreadListBatch`. Requests of the previous user that are already out still hold their places in the lines, so nothing of the new user overtakes them. Their answers find no waiting edit in `shownThreads_`, and `ThreadAction::end` returns nothing. For the same user, the kept states are laid over the list again by the next read. I considered dropping everything at sign-out, as now, but that is exactly what loses the answer. I'll update the `signOut` comment to match.

The test should run both branches. The star is sent, the user signs out, and the answer arrives. The visible list should stay empty and the status should still read "Signed out.". When the same user returns, the starred state should show. When another user signs in, nothing of the star should reach their list. `heldConversationCount` can show that the kept state is dropped.